Verifying a backup is slow on large destinations. Every recorded file is read and hashed one after another on a single core, even though each file is checked on its own and the machine has cores to spare. Verification should use the available cores so it finishes much sooner. Everything else should stay as it is: the same counts and findings, reported in record order. The progress callback must still be called on the caller's thread, and cancelling from it must still stop the whole run. A recorded path that is now a link, a FIFO or not a regular file must count as missing and must never hang the run.

Today `Verify` walks `record.All()` in order. For each row it calls `progress`, runs `lstat` on the root-joined path, and marks the row missing if that fails or the path is not a regular file. Otherwise it compares the size and then `TSha256::OfFile(file)` against the recorded digest. So a single thread does all the reading and hashing, and those two steps are where nearly all the time goes. The file checks and the digest also happen in two steps by path, so they can see two different things if the file changes in between.

I'll take the rows up front and give each one a slot in a `states` vector that starts at `Whole`. Workers claim indices from an atomic counter, so a run of small files doesn't leave one thread idle while another is stuck on a huge file. The calling thread does its share too, calling `progress` for each file it takes. That keeps the callback on the caller's thread, and an exception thrown from it still works as a cancel. On an exception I set `stop`, join every helper and rethrow, so no thread outlives the frame it refers to. One consequence is that `progress` only names the files the calling thread takes, not every file, which seems acceptable for a progress hint. After the join, the existing sequential pass builds `known`, the counts and the findings from `states`, so the order and totals stay as before. I start `hardware_concurrency() - 1` helpers, clamped by `std::max(1u, …)` because it can return 0, and never more helpers than there are rows beyond the first. An empty record starts no helpers.

Each check opens the file once with `O_NOFOLLOW | O_NONBLOCK`, then runs `fstat` and hashes through the same descriptor. A link is refused, a FIFO doesn't block the open, and the size check and the digest both see the same file. That needs a descriptor-based hash in the SHA-256 helper. `OfFile` becomes a thin wrapper around it and also opens with `O_NONBLOCK`. With many threads hashing many small files, allocating and zeroing a fresh one-megabyte vector for each file costs too much, so the read buffer becomes one per thread.

Tests should cover these cases. An intact tree verifies clean. A changed byte counts as damaged, and so does a size change. A deleted file counts as missing, and so does a file replaced by a symlink. A FIFO at a recorded path is reported missing without hanging. An exception thrown from `progress` propagates out of `Verify` and every helper is joined. The findings come out in the same order as in the record whatever the thread count. A record with a single row also needs a case, since it starts no helpers.